The two AVX2 bilinear row paths, the general one in BilinearRowAvx2 and the per-axis one in BilinearAxisRowAvx2, each carry their own copy of the code that finishes a pair of pixels onto the premultiplied target. The copies are identical today. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that step written once and shared by both row functions. Output must stay bit-identical and the hot loops must not get slower.

Both row functions walk the destination two pixels at a time and build two 2 x 2 sums, acc0 and acc1, with flags in0 and in1 saying whether each pixel was sampled from the interior. After that they run the same block. When both pixels are interior, they permute the two accumulators into lo and hi halves, add them, and call FinishPixelPair. Otherwise they loop over the two pixels. A pixel whose coverage cov[x + k - x0] is not positive is skipped. A covered interior pixel goes through FinishPixel with the two 128-bit lanes of its accumulator added. A covered edge pixel goes through GeneralPixel at inv.a * px + rowX and inv.b * px + rowY, with px = x + k + 0.5. The two copies match token for token, so this is plain duplication and not a real difference between the paths.

I'll pull that block into a small RASTER_AVX2 helper. It takes j, d, x, x0, cov, in0, in1, acc0, acc1, rowX and rowY, the values both call sites already have in scope. The early `continue` in the pair case becomes a `return` from the helper. That keeps the control flow the same, because the finishing block is the last thing in the loop body at both sites, and the outer loop's own increment still moves x and d along. The per-pixel loop moves over unchanged, except that the `in` temporary folds into the condition.

The obvious alternative is a macro, or a lambda inside each row function. A lambda still needs the AVX2 target attribute and would be defined twice, so the duplication stays. A macro hides the types and is harder to read. A normal inline function is cleaner, but it leaves the compiler free to emit an out-of-line call with __m256 arguments in these hot loops. That risks spilling registers, and with target-specific functions the call may not inline across attributes. So I'll mark it always_inline as well as RASTER_AVX2. Each row function then compiles the arithmetic in place, the same as it does now. The comment should say this so nobody drops the attribute later.

It has to live before BilinearRow, after FinishPixelPair, so that FinishPixel, FinishPixelPair and GeneralPixel are all declared by then. GeneralPixel is probably declared above this point already, since the row functions call it, but I'll check the order. Passing cov with x0 keeps the indexing identical. The pair path ignores coverage just as it does now, because interior status already implies positive coverage. Passing the accumulators by value is fine once inlined.

There are edge cases to keep. A pair where only one pixel is interior must still finish each pixel on its own. A pixel with zero coverage must still be skipped even when its neighbour is interior. The scalar tail loop after the paired loop is not touched at either site.

No behaviour should change, so the tests to lean on are exact-output comparisons. Both row paths should be checked against the scalar reference, or against stored golden images, on transforms that produce mixed pairs: row starts and ends where one pixel is an edge pixel, fractional coverage at the span ends, and fully interior runs. Running this for both the general and the axis-aligned paths would catch a mixed-up argument, such as swapping rowX and rowY or acc0 and acc1, which would otherwise compile quietly.